The GUI tests that drive the production panel against the simulated chip each build the same station configuration by hand. That configuration is the real OpenOCD binary and scripts, a Custom probe with the simulator's interface file, the production image, and the production log in the home folder. The copies are line-for-line the same in at least two tests. When a test needs a station on the simulated chip, the shared part should be defined once, so that each test states only what makes it different. A change to the station setup should then touch a single place.

In the `WindowWithSimulatedChip` fixture, `TheProductionPanelProgramsTheBoardsPluggedIn` and `ClosingStopsTheProductionRun` each start from `config::DEFAULTS()` and set the same six keys before calling `write_settings`. Those keys are `openocd` and `scripts` from `REAL_OPENOCD`/`REAL_SCRIPTS`, `probe` set to "Custom", `interface` at `home / "sim.cfg"`, `production_image` at `home / "app.bin"`, and `production_log` at `home / "boards.csv"`. The first test also sets `serial_start` to "500" and `serial_at` to "0x0800FC00". The fixture itself is an empty subclass of `GuiTest`, so there is nowhere shared for this setup to live.

I'll give the fixture a protected const member that returns the station settings with those six keys filled in. I prefer a member to a free helper because it needs `home`, which is probably a member of `GuiTest`. Returning the `config::Settings` by value lets each test keep its own copy. The serial-numbering test can then add its two serial keys on top, and the closing test can pass the result straight to `write_settings`. I considered having the helper write the settings itself. I rejected that because the serial test has to amend the settings first, so returning the value keeps both uses simple.

Order matters only slightly. The serial test used to set `production_log` after the serial keys, but these are distinct keys in a map-like object, so where the assignment happens doesn't change the result. The helper only builds paths. The tests still create `sim.cfg` and `app.bin` themselves before `start()`, and that stays the same. `FlashesTheFirmware` keeps its own setup for now. Whether it fits the helper still needs a look.

No new test is needed. The two existing tests should behave exactly as before, and running them against the simulator is the check.